Several source lines run past the project's column limit. An if statement in the last-capture text code keeps its long body on the same line as the condition, which makes it hard to read. These lines need wrapping to the project's formatting style so that formatter checks stay clean and diffs stay small. Behaviour must not change.

In LastCaptureText the guard on gaps and its body sit on one line, with the insert call carried onto a second line, so the statement is both too wide and awkward to read. The fix is purely layout. I put the condition on its own line and the text.insert call, with its arguments wrapped under the opening parenthesis, indented beneath it. There are no braces, and the call's arguments and escaping stay exactly as they are, so the HTML still gets the escaped gaps text inserted before the last closing paragraph tag.

The same pass touches other spots. There is the perFrame ternary and the part-split condition in the AVI writer, a printf and an EXPECT_EQ in the disk-full test, and comment and alignment widths in the writer header. Every one of these is whitespace-only, so nothing new needs testing. The existing tests should pass unchanged, and a formatter run should report no further differences.